The sales desk and the back-office windows (purchasing and its relatives) both keep their working document in the same scratch table, and they can be open side by side. When both are open, one window can show, commit or clear the other's lines. Each window should touch only its own rows. Shops whose database predates this separation must keep working when opened, with their data intact.

Today every query on songhuodantmp except the insert and the lookup by id reads or deletes the whole table. deskHasLines, clearDocument, documentLines and openDocumentLines make no distinction between rows the desk wrote and rows purchasing wrote, so one window sees the other's work. I give each row an owner column, yongtu. Desk rows are tagged "xiaoshou" and back-office rows "jinhuo". This needs a second schema migration after createBaseTables, which adds the column to songhuodantmp with a default of "xiaoshou". The default matters because the desk's existing inserts, and any leftover rows in an older shop, predate the column and belong to the desk. The same column also goes on songhuodan and songhuodantmp1. The three document tables probably need a matching column list wherever rows are copied between them, which still needs checking. The alternative of one scratch table per window would change every copy path, so I rule it out.

In this test file I add one test. It builds a shop that applies only the first migration, seeds it, and inserts a songhuodan row. It then opens the shop through DataFolder::openDatabase and checks several things after the upgrade: the stored version is the latest, songhuodantmp has yongtu, songhuodan and songhuodantmp have matching column lists, the old row survives, and the seeded account is still the only one. The purchasing test's leftover row should now carry the back-office tag.